Text items on the drawing surface are built by hand instead of through the common item allocator that other item kinds use. This duplicates slot recycling and field resetting, so the two paths can drift and leave stale data on reused slots. Text should follow the same path.

Today Surface::addText does its own bookkeeping. It takes the item at size_ or emplaces a new one, bumps size_, and sets kind to Text. It copies font only when sameFont says it differs, forces width to 1, and clears the picture's dimensions and source. Surface::add(kind, font) already exists for this job. I expect it does the same slot reuse and reset, but I need to check that it sets width to 1, zeroes picture.widthPx and heightPx, clears picture.source, and keeps the sameFont shortcut. If any of that is missing, I would extend add rather than keep a second copy here.

After the switch, addText only fills in the coordinates, text and color. A test should recycle a slot that previously held a picture or a different width, then add text to it and check that the item has no leftover picture data and the expected width and font. Print-document text construction gets the same cleanup through a shared builder.